The device table is kept as fixed-width C arrays, and a separate device count has to stay in step with it. Each caller has to copy text into char fields, cut it to the field's width and keep the count right by hand, and it is easy to get one of these wrong. The scan result should instead hold its own size and its own texts, while keeping the same limits and showing the same device list.

Right now ScanDevices sets station.deviceCount to zero and then overwrites it with what DiscoverSerialDevices returns. It logs that count and builds one line per device, then returns the count. DeviceLine caps the port loop at std::min of portCount and MAX_PORTS_PER_DEVICE and formats ports[p].portName as a C string. Since DeviceTable becomes a vector of DeviceEntry, with a ports vector and std::string names, the count field goes away. The header gives the port limit in a comment only, so DeviceLine still caps the loop at ports.size() against MAX_PORTS_PER_DEVICE and passes portName.c_str() to snprintf. The snprintf bound checks against the 128-byte line stay as they are.

ScanDevices takes the count from the discovery call and uses it directly. It then returns it narrowed to uint8_t, which holds because the table is documented as holding at most MAX_DEVICES. I keep the `count - 1` selection as it is, so an empty scan still passes -1. The flash runner's UseOnePort and its device/port lookups have to switch to devices.size() and ports.empty(). Discovery has to stop using CopyToField and sentinel markers. A test should check that the listed lines and the returned count match the number of devices found, and that an empty scan leaves nothing selected.